Firebird generator names are checked for a plain identifier form by a helper private to the Firebird code. Other engine backends probably need the same check for names they paste into statements, and a private copy in each would drift apart. I want one shared rule for what counts as a plain identifier, used by reading, creating and altering Firebird generators, with names refused before any statement runs. This file also still includes base headers that now live under the runtime area and need to be updated. Accepted and refused generator names should not change.

Today the anonymous namespace holds `checkGenerator`. It matches the name against `^[A-Za-z][A-Za-z0-9_$]{0,62}$`, so a name must start with a letter, may continue with letters, digits, `_` or `$`, and can be at most 63 characters. Otherwise it throws `Exception` with "Nome de generator inválido" and the name quoted. `GeneratorValue`, `CreateGenerator` and `AlterGeneratorValue` call it first, because the name is concatenated straight into `GEN_ID(...)` and the DDL. In `GeneratorValue` the call sits inside the `try`, so whatever that catch does with the exception still applies.

The rule itself is sound. What is wrong is where it lives. Whether a name can be pasted as it stands is a question about identifiers in general, not about Firebird, and sequence names on other engines probably face it too. So I will drop the local helper and the `QRegularExpression` include, and call a shared `CheckPlainIdentifier` from `core/runtime/engine.h`. It takes the name and a word for the kind of object, here "generator", so one message template can serve every caller. I prefer that to making the Firebird helper public, which would tie other engines to Firebird's header. Adding a quoting path instead would change which names work.

At the same time I will move the includes of `exception.h`, `sysutils.h` and `text.h` from `core/library/base` to `core/runtime`, matching the sibling database files. I still need to confirm three things about the shared function: it uses the same pattern, including the 63-character ceiling and `$` as an allowed character; its error text still names the generator and the bad value; and it throws the same `Exception` type, so the catch in `GeneratorValue` behaves as before.

Tests should cover the boundaries. Accept a one-letter name, a name with `_` and `$`, and a 63-character name. Reject a 64-character name, a name starting with a digit or underscore, an empty string, and names with spaces, quotes, parentheses or a semicolon. For each of the three methods, a rejected name must throw before any query runs, for example before `GeneratorExists` is consulted, and the message should mention "generator" and the name.